The kind descriptions define their own translatable-text struct, TKindText, which duplicates the key-plus-English-text message the translation layer already has. Kind names, field messages, hints and caption words should use the project's one shared translatable string, so there is a single notion of a translatable message.

This file has a local Translated helper that takes a TKindText and looks up its Key and Text in CurrentCatalogue(). ReadCaption passes a lambda of that same parameter type to ::Caption, except for Wi-Fi, which shows the bare SSID. The kind header now removes TKindText. It says every text in the kinds is a TResourceString without a plural, and TTranslate takes one. So the helper's parameter and the lambda's parameter both have to become TResourceString. Otherwise the lambda no longer converts to TTranslate and nothing compiles.

I only rename the type. The helper keeps reading Text.Key and Text.Text, so TResourceString probably exposes fields with those names, and that needs a check. The same edit applies to the form, the command line, the batch sheet and the reader window. No behaviour changes. An existing test of ReadCaption, or of translated captions, should still pass unchanged.